When a fault is injected into a file worker during parallel verification, it is silently ignored: the head-group and tail-group workers discard the hook's result and verify the file anyway. Tests cannot exercise how those workers fail. Each parallel stage also carries its own hand-written cancellation and lowest-error bookkeeping. An injected fault should surface as a read error on that file. The lowest failing file should be the one reported. Head files after a failure should stop being handed out, while every tail file is still verified. A thread that fails to start should still not lose work.

Today `FileJobs::verify` calls `base::before_item` and casts the result to void, so an injected error never becomes a `FileResult` failure. Around that, the head group runs a `ThreadScope` with try/catch blocks whose only job is to call `dispenser.stop()` before rethrowing, so no worker waits on a window that will never move. Errors travel as part of `HeadResult` through the channel into an `OrderedCollector<FileReport, VerifyError>`. The collector decides when to stop the dispenser by checking `failed()`. The tail group spawns one thread per tail file in spawn order and verifies a file on the calling thread when its spawn fails.

The dropped hook result is the visible bug, but the deeper need is that error ordering and cancellation are re-implemented in each stage. I would rather not just replace the `(void)` with an early return. That would keep the duplicated try/catch and the collector doubling as error holder. Instead I move this file onto the shared parallel stage helper that the content writer, the analysis units and the v3 lanes are also adopting. A worker that fails records its error on the stage by index and returns; only reports go through the channel. The dispenser claims against the stage's stop token, so the first failure halts the handing out without a separate stop path. `take_error` and `error_index` then give the lowest failure. An injected fault becomes `VerifyError::io(READING_A_DATA_FILE, path, …)`, matching a real read failure on that file.

For the tail group, capturing a fixed position per spawned thread no longer fits a runner that starts N workers and tells the caller how many started. I keep the sizes, lanes and spawn order in a small holder with an atomic cursor. Each worker takes the next position in spawn order, and the calling thread drains whatever is left when fewer than `count()` workers started. The effect matches the old fallback: unstarted files are verified on the caller with the same lanes. It does this without knowing which spawn failed. Lanes still come from `allocate_lanes(sizes, options.jobs)`, which is the value previously passed as `budget`, so that parameter goes away.

Edge cases: when no head worker starts, the head group falls back to `verify_files_in_order`, and that result must be returned before consulting the stage. A failed head file never arrives at the collector, so reports stop just below it. Files already under way still finish, so a lower failure found later still wins. In the tail group, failures do not stop anything, and the panic check compares `in_order.next()` against `stage.error_index().value_or(files.count())`. Channel shutdown now depends on the sender being moved into the worker closure and the receiver into the caller closure. I still need to confirm how `run` copies or drops them, so that `rx.recv()` ends once every worker is done. I also need to confirm that the receiver going away while unwinding cannot leave a worker blocked on the bounded channel.

Other changes ride along: stage names become `base::Stage::HeadWorker` and `TailWorker`, `OrderedCollector` loses its error parameter, `WindowedDispenser::claim` takes a stop token, and the call in `verify_files_parallel` drops the budget argument.

Tests should cover these cases:
- An injected fault at head item k reports file k's read error, pushes every report before k and none after.
- With two injected head faults, the lower one is returned.
- An injected fault in one tail file still lets every other tail file be verified, and the lowest position's error is returned.
- When thread spawning is made to fail, every file is still verified in both groups, including the case where no head worker starts at all.